Several test sources are not laid out the way the project's formatter now produces them. Long calls, lambdas and initializer lists are wrapped by hand in differing styles. That makes formatting checks fail and buries real edits under whitespace noise. The tests should match formatter output, with no change in behavior.

This file has two spots the formatter would lay out differently, and both are pure whitespace. The first is in SomeIcon. There the testing::MaskedIcon call is aligned under its open parenthesis, so the two lambdas sit on separate aligned lines. The second is the expected key list in SettingsSurviveASaveAndLoadInTheirOrderButValueIsNo..., which breaks after L"IsCheckButton". The formatter prefers to break right after MaskedIcon( and put all four arguments on one indented line, and to fill the key list up to the column limit. So L"IsDropDown" moves onto the first line.

I'll run the formatter rather than edit by hand, so the result matches what a check expects. The sibling tests get the same pass: the paint tests, the DIB section tests (including the byte table's column alignment and trailing comments) and the progress bar tests, where short functions and lambdas collapse onto one line. Tokens, key order and values must not change. The existing tests passing unchanged is the check, and I don't add any new test.